A new game's puzzle can have more than one valid solution: the filler may pick words that allow another reading under the dictionary, so a player can enter correct words and still be marked wrong. New puzzles should come out with exactly one solution under the accepted word list.

Today Game::start calls newPuzzle, which fills the grid and assigns numbers once. It never checks whether the letters admit another reading under a word list. I want start to take an optional acceptance WordTable, defaulting to nullptr so current callers and tests compile unchanged. It passes the table down through newPuzzle as a check. Inside, fill and code run in a loop: count solutions up to 2, and refill when there are two or more, up to kMaxFillsForOneSolution attempts. Past that limit it returns an error naming the grid. A count of 0 means the fill uses a word missing from the list, and I accept it.

The failure promise still holds. newPuzzle works on a fresh copy and only moves it into p_ on success. PlayContext needs the acceptance pointer, and the puzzle source has to load the table next to the dictionary. The test should pin down several things: a fill readable two ways gets redone, the recorded fills and solutions counts, and the error text plus the call count once the limit is reached.